The register is moving to schema version 9, which adds the tenant's e-mail address and a record of the revision letters that went out: the due date, the day each was sent, and how (e-mail, print or PDF). Nothing yet checks the values stored in that record, so an impossible date or an unknown channel would be accepted silently, and a refusal could not name the lease it belongs to. The French wording of these refusals also uses straight apostrophes and ordinary spaces before colons and semicolons. It should follow proper French typography, as the other messages now do.

The file keeps a table of rules, kRules. Each rule names a table and column, a French label, a kind of check, an optional argument, and sometimes the schema version that brings it in. Version 8 rules for owners, agency and index_figures carry an 8. The migration to version 9 calls ruleSteps(server, 9), so it probably installs only the rules tagged 9. Today no rule carries that tag, so the new table would get no value checks at all.

The new record has id, lease_id, due_date, sent_on, channel, sent_by and sent_at. I want due_date and sent_on checked as dates, the same as revisions. sent_at is written the same way as revisions.applied_at (TIMESTAMPTZ on a server, TEXT with an empty default locally), so OptionalTimestamp fits it. channel gets a OneOf over 'courriel', 'impression' and 'pdf'. sent_by is free text with an empty default, much like applied_by, which has no rule either, so I leave it unchecked. Each of these four rules is tagged 9 so that it goes in with the migration and not earlier. Their labels must read naturally inside the refusal sentence and must not clash with the revision labels. That is why they say "de la lettre".

When valuesRefused finds an offending row, it names that row through rowOwner. For leases this is the reference column. For revisions and charged_rents it is a subquery that looks up the lease reference from lease_id. The new record also belongs to a lease through lease_id, so it takes the same subquery. Otherwise it would fall through to the placeholder dash, and the message would not say which lease holds the bad letter. I also still need to check that rowKind gives a sensible noun for this table, because it feeds the same sentence.

The typography work covers the labels and the two sentences built here. Apostrophes become U+2019. The space before the colon in valuesRefused and before the semicolon in refusedValueText becomes U+00A0, so the punctuation cannot wrap onto a line of its own. The labels only feed messages through QString::fromUtf16(rule.label). Before I change them, though, I need to confirm that ruleName and any matching of database errors in refusedValueText use the table and column, not the label. Otherwise constraints already installed in older registers would stop matching their rules. The sibling store and backup files are getting the same punctuation change, so the wording stays consistent across refusals.

I could instead add the checks by hand as literal SQL in the version 9 migration. That would bypass the table here, which also drives the scan of refused values and the translation of database errors into a named label. Keeping everything in kRules makes one entry serve all three uses.

A test should migrate a register to version 9 and then try to store a letter with channel 'fax' and with a malformed sent_on. Both should be refused, and the text should name the lease reference and the matching label. A valid row with an empty sent_at should be accepted. Opening a register at version 8 should still work, and the version 9 rules should not be applied before the migration. The refusal strings should be checked for U+00A0 before ':' and ';' and for U+2019 in "n’a", on both SQLite and PostgreSQL, because the date and timestamp types differ between the two.